A reading that is timed per mora can contain a gap: two time tags in a row between two of its mora. Today the reader ignores that gap, so the earlier mora runs on until the next one starts and the line no longer writes back exactly as it was read. The gap should end that mora and survive a round trip.

In `readTimedLine`, the loop over a reading's stretches (from `j + 2` up to `close`) skips any stretch whose `run` is empty. The next mora then calls `endLast` with its own stretch time, so the mora before the gap ends where the next one starts. In the test line, ゆ gets tagged 01:01:20 and then 01:01:30. It probably comes out ending at 61300 instead of 61200, and writing it back drops the 01:01:20 tag. Syllables outside a reading seem to handle gaps already, because the あ syllable ends at 60500 before a 01:01:00 tag.

My fix is to keep skipping empty stretches but, before skipping, call `endLast` with the gap stretch's time when a mora has already been read, meaning `first` is false. That guard matters. A gap before the first mora would otherwise probably end whatever syllable came before the reading, and I don't want that. The test extends the gap case so that ゆ is followed by a gap. It should check that `syllables[1].end` is 61200, that め still starts at 61300, and that the whole line still round-trips. The string is split only to fit the line length.